Column segment payloads pass through the codec layer as the project's own byte buffer type. Arrow then needs them as Arrow buffers to read IPC batches. Today a decompressed payload, or a "none" payload read from disk, gets wrapped or copied between the two representations. The codec entry points (compress and decompress for none, lz4 and zstd) should produce and accept Arrow-owned buffers directly, so decoded segments can feed the IPC reader with shared ownership and no extra copy.

Right now CompressPayload and DecompressPayload return Result<ByteBuffer>. For "none" they fall back to a local Copy helper that memcpys into a fresh ByteBuffer. On the read side, DecodePayload turns the result into a BufferSlice, and IpcBatches::Open wraps a raw span in a non-owning arrow::Buffer. That borrow is only valid while someone else keeps the bytes alive. If the codec layer hands back std::shared_ptr<arrow::Buffer>, the IPC reader can hold the decoded payload itself. Batches then point into memory they keep alive, with no conversion step. I prefer this to keeping ByteBuffer and adapting at the call sites, because every adapter is either a copy or a lifetime hazard.

In this file I change both signatures and drop Copy in favour of a shared CopyBytes from a new arrow_bytes header. The lz4 and zstd backends switch to allocating a resizable Arrow buffer at the compress bound and shrinking it to the written length. Their empty-input decompress paths return a zero-length allocated buffer rather than null, so callers can always dereference the result. The header also has to change, and so do the segment reader, WriteColumnSegmentIpcStream and ReadColumnSegmentIpcStream. Tests should round-trip every codec, including empty input. They should confirm that "none" still returns an independent copy whose bytes match the input, and that a decoded segment's batches stay readable after the file read's locals go away.